A render buffer asked for a vector display layer gets nothing today: the factory returns no layer for the vector kind, so its slot stays empty. Now that the vector layer exists, the factory should hand back a real vector layer for that type. Fluid and "Particles" stay empty for now.

Right now CreateDisplay ignores its type argument and always returns nullptr. Its comment says the vector and fluid kinds join the factory once they are built. The vector layer is now built, with its renderer and GL programs, so the only thing missing is the wiring. I include the VectorDisplay header and return new VectorDisplay() when type equals kDisplayVector. Everything else still gets nullptr: fluid, Particles (which has no class), and out-of-range values such as -1 or 3. I also drop [[maybe_unused]] from the parameter and rewrite the comment so it mentions only fluid as still pending.

The factory test has to change with this. The vector type should no longer appear among the null cases. Instead, the test should check three things about what the factory returns for the vector type: it is a VectorDisplay, it reports kDisplayVector as its type, and it is still unsized (width 0) until Create is called. It also needs to check that Particles still returns null, both from CreateDisplay and through CreateDisplayLayer after InstallDisplayFactory.